The task editor dialog exposes its internals: every label, edit field, frame and the OK and Cancel buttons are public members, so any caller or test can reach in and change the widgets directly. Only the dialog's real operations (opening for a new or existing task, the click handlers, the time value and the Tag) should be public. The widgets should become private, so the dialog's state is changed only through its own operations.

Right now the class lists `Tag`, then all the widget pointers (`lbTitle`, `edTitle`, `Bevel1` through `bbOK` and `bbCancel`), and only after them the public operations: `OpenForNewTask`, `OpenForTask`, the click handlers, `bbOKClick` and `timeFieldValue`. The `protected:` event overrides and the `private:` section come after that. Because the widgets sit above the first access specifier after `public:`, they are public. I am not changing any behaviour. I am reordering the class so the public methods and the protected `showEvent` and `keyPressEvent` come first, and `private:` opens before the widget block. That way the widgets join `FormShow`, `setEnabledStates` and the rest as private. `Tag` stays public. I'm doing the same to the contact editor, and I'm moving the address-book tests to a `child<T>(widget, "objectName")` lookup.

The catch is every outside place that touches these widgets. Tests that set fields or click `bbOK` directly will no longer compile. They need to go through the public handlers or look the widget up by object name. For that lookup to work, each widget probably needs an object name matching its member name. I still have to check that the dialog's constructor sets one. I also need to search the other forms for any access to `edTitle` and similar members. The tests should still drive the editor end to end through named children and the public methods.